Every MathCompiler object builds its own maps of the sqrt/log/max/pow functions in its constructor. Each compile therefore repeats the same allocation and setup work. The tables never change, so they should be built once and shared across all compiles and threads, while behaviour and errors stay exactly the same.

Today MathCompiler's constructor fills two private std::map members. unaryFunctions holds about two dozen entries, each with a value function and a domain check. listFunctions holds avg, max, min, pow and sum. Nothing ever modifies these tables after construction, yet every MathCompiler instance rebuilds them. I move them out of the class into the implementation file. They go into a function-local static const table, which C++ initializes once in a thread-safe way, and only reads happen after that. With the tables gone, the header no longer needs the constructor, the private Unary struct, the two members, or the map include. The class becomes stateless, and its public value and isFunction signatures stay the same. I also give the maps a transparent comparator, std::less<>, so lookups can work on other string types without building a std::string.

I prefer a function-local static to a namespace-scope global because it avoids static initialization order problems. Callers that construct MathCompiler still compile, since the implicit default constructor remains. The member functions need to read from the shared tables, and any code that touched the old members needs a look. Tests should check that every function gives the same results and the same error codes as before, for example 136 and 137 on a wrong argument count. They should also confirm that two instances, or several threads, see identical tables.